In a short main window, the inspector popover that opens from the top bar's inspector toggle keeps its full fixed height. It then hangs past the bottom of the window and its lower part is cut off or lies outside the app. The popover should stay within the window. Where the window is low, it should be shorter, with the inspector scrolling inside it.

Right now `TopBar::toggleInspector` sizes the popover to the inspector column width by a hard 560 pixels, grown by the shadow margins. It then places it just under the toggle's bottom-right corner, 4 pixels down. Nothing looks at the window's height, so in the smallest windows the popover runs past the window's foot. I will keep 560 as the most it can be and name it alongside a small gap, so the sizing no longer relies on a bare literal. I will size the popover from the room actually left. That room is the window's bottom in global coordinates, less the gap, less the popover's top (the same `below.y() + 4` that the move uses), clamped between 0 and 560. The resize has to come after `below` is computed. The inspector itself is probably already in a scrolling column, so a shorter popover just scrolls; that needs a look. The clamp's lower bound keeps a degenerate window from producing a negative size. I prefer this to moving the popover upward, which would cover the toggle it hangs from.

The test should cover every small window size in developer mode. It should open the popover through the toggle, check that its geometry lies inside the window's on-screen rectangle, then close it again. For this the test needs `inspectorToggle()` and `inspectorPopover()` accessors on `TopBar`.